The processor benchmark always runs the whole chain with the match EQ at 100 percent, so there is no way to see what the match stage costs, or how the chain performs at other match settings, without editing and rebuilding the benchmark. I want to be able to choose the MATCH amount when I run it, with 0 leaving the match EQ out, while running it with no argument still gives today's behaviour. The output should also state which settings were measured, so saved results from different runs can be told apart and compared.

Right now `measure` builds a `ProcessorHarness`, sets "DeESSER" to 40, "DeNOISER" to 35 and "MATCH" to a hard-coded 100, then times a minute of signal at each rate, layout and block size. `main` takes no arguments and prints only the column header, so the table itself never says what chain settings were used. The only way to isolate the match EQ's cost is to change the constant and rebuild, and then the two outputs look the same.

I'll have `main` accept argc/argv and read an optional first argument as the match percentage, defaulting to 100.0f so a plain run behaves exactly as before. I'll pass that value into `measure` as a new parameter rather than a global, because `measure` already takes everything else it needs explicitly. For parsing, `std::atof` from <cstdlib> is enough for a bench tool. Non-numeric input becomes 0, which means the match EQ is left out. That is tolerable here, though worth knowing. I won't clamp the value. The parameter's own range handling in the harness and processor probably deals with out-of-range numbers, but that still needs a look. I'll also print a line before the header that names the de-esser, de-noiser and match settings, with MATCH formatted with no decimals, so saved outputs can be told apart. The usage comment at the top of the file should document the argument and the meaning of 0.

Nothing else in the file needs to change. The loops over rate, channels and block size stay as they are and just forward `match`. To check the change, I'll run once with no argument and confirm the header reports MATCH 100, then run with 0 and confirm the line reads 0. The timings should then differ by roughly what the match stage costs.